The UTF-16 conversion tests are split into two small test cases: one for well-formed text at every encoded length, and one for malformed bytes. Across the test suite, closely related checks like these are being folded into fewer, broader test cases. Merge these two into one case whose name says it covers both, and check exactly the same things as before.

Right now AdvGDIPUtf16 has two cases. WellFormedTextInEveryLength converts empty, ASCII, two-byte, three-byte and four-byte input through Convert, and it also checks the size of Utf8ToUtf16Buffer for a two-character prefix. MalformedBytesBecomeReplacementCharacters expects bad bytes such as "a\xFF" "b" to come out as U+FFFD. The other test files are folding related cases together in the same way, so I am doing the same here for consistency.

I will rename the first case to WellFormedTextInEveryLengthAndMalformedBytes. Then I will remove the closing brace and the second TEST header, and put a short comment in their place so the malformed section stays easy to find. Both parts use only Convert and Utf8ToUtf16Buffer directly, with no local variables, so unlike the bitmap and picture tests there are no name clashes to rename. Every assertion should stay exactly as it is. One thing changes: an early failure in the well-formed checks will now be reported under the merged name. That is fine, because these are EXPECT_EQ checks and the rest of the case still runs.